A data set keeps every fetched row at the full width of its message, so a VARCHAR(4000) column takes its whole declared room in every row, even when most values are short, empty or NULL. Wide registers therefore use far more memory than their data needs. A register that queries again also pays for fresh big blocks each time. Rows should hold only the bytes their long texts actually use. Every value must still read back exactly as before: neighbouring columns, NULLs, empty strings, Polish text, calculated columns and local sorting, across more rows than the first block holds.

Today a row is the fetched message plus the calculated values, rowSize_ bytes, all the same size. rowPtr finds a row by arithmetic: the first smallRows_ rows sit in the small first block, and later rows fall into big blocks of bigRows_ rows each. appendSlot grows that layout, and FreeBlock just calls std::free. Because the message holds each VARCHAR at its declared capacity, the fixed row size is where the waste comes from. A short value in a VARCHAR(4000) still costs the full width in every row.

I want variable-length rows. The fixed part keeps the short columns as they are. Each long VARCHAR leaves only a 4-byte slot holding the 32-bit row offset of its bytes, and those bytes follow the fixed part, which ends with the calculated values. FieldInfo gets an indirect flag, and Field::data follows the slot when the flag is set, so conversion, null handling and sorting keep reading values through one path. I could give each text its own heap allocation instead, but that means one allocation per value and scattered memory. Keeping the bytes inside the row keeps one bump allocation per row. Only VARCHARs of 16 declared bytes or more go indirect. Below that, the slot and the alignment save little.

Rows no longer have a fixed stride, so rowPtr becomes a lookup in a rowStarts_ vector. reserveRow bumps within the last block, aligning each row to 8. It opens a new block when the row does not fit: the small block first, then big blocks. A row larger than a big block gets a block rounded up to a multiple of the big size. buildRowLayout computes, once per open, the byte runs copied as they are and the long texts with their null offsets. storeRow then packs the fetched message through a scratch buffer. FreeBlock now has to know its block's size. Blocks of exactly the big size go to a small pool, capped at 16 and guarded by a mutex, and allocateBlock takes them back first. That pool is never destroyed, so a data set that outlives the statics can still return its blocks. The header comment should mention the compact form.

There are edge cases. A NULL long text still needs its null indicator copied, and its byte count can be zero. An empty non-NULL string must stay non-NULL. A full VARCHAR(4000) of two-byte characters has to round-trip intact. A column declared at exactly 16 bytes crosses the threshold and must still read back whole. Sorting only permutes order_, so it should keep each row's values together, but its comparisons must go through the indirect read.

The test fills 3000 rows, enough to pass the first block. Long texts appear full, empty, NULL and Polish, between short text, a double, a CHAR(3), a timestamp, a text blob and a VARCHAR(16) that is always full. It checks every column of every row, plus a calculated column derived from a long text. Then it sorts locally on the long text with the id as tie-break. The first row should hold the longest value together with its own id and B, and the last row should be NULL.